The Verify window lets a green pass and an enabled report button outlive the conditions they were judged under. A user can pass a capture, then type a different target depth or width, and the old verdict still shows, so the report can be written for values that were never judged. Pressing Capture while the preview shows a still result, or with no camera, quietly does nothing useful. Also, while Verify is open, the simulated gauge's panel cannot be used. A verdict should stand only for what was judged, a capture without the live picture should tell the user to press Refresh first, and the gauge panel should stay usable.

Right now the window's Capture handler only forwards to the station's CapturebtnClick, which sets the level, and then it calls startCapture_. Nothing clears the previous verdict, nothing checks that the camera is live, and the CALW and CALD edits have no handler for user edits. The window also keeps no pointer to the camera after construction. It only hands the camera to the panel. The dialog takes the default modality, and that probably blocks every other window, including the simulated gauge's panel.

The station is where the verdict lives. So I give it the rules. CapturebtnClick takes a livePicture flag, withdraws the verdict, resets the shown width and depth, and returns the flag. TargetsEdited withdraws a pass that no longer stands against the judged targets and calibration. The window only supplies what it alone knows. I store camera_ so I can work out "live" from VideoStatus being 1 or 2 (starting or running). If the station refuses, I show a message and don't call startCapture_. The message goes through a small LanguageText helper. It looks up the VERIFYFRM section at an offset and falls back to English text when the string is missing, so untranslated installs still read sensibly. When a target is edited I call ReadControls, then TargetsEdited, then copy DepthShape and VerifyPDF back to the widgets. I use textEdited rather than textChanged, so filling the fields from code does not withdraw anything.

For modality, Qt::WindowModal blocks only the parent chain and the siblings of those parents. That keeps the main window blocked and leaves the gauge panel usable. Application modality would block the panel too.

Edge cases: the verdict should still be withdrawn when there is no live picture. Only the capture start is refused. Editing a target back to the judged value must not bring the pass back. The tests should check that typing into a target clears the green light and disables VerifyPDF. They should check that Capture with a still picture shows the Refresh message and starts nothing. And they should check that the gauge panel takes mouse and key input through the window system while Verify is open. The station tests cover a changed target or calibration refusing the report.